A --check run goes through every guard of a real upgrade and ends without writing anything. The station still reports it as if devices were flashed. Per device it prints "OK …" with a duration and no version information. The summary reads "N of M devices written", and in watch mode "N devices flashed, M failed". That misleads operators who use check precisely to learn what would happen. For a check run the station's human output should say that nothing was written. Per device it should give the image version that would go over the current firmware, and failures should say "(check)".

Today the station builds every per-device result line through resultLine. In finished() it pushes a Result carrying device, status, seconds and firmwareAfter, then prints resultLine with those values. flashAll prints the same lines in list order, calling resultLine with zeros where a device never finished. It ends with "%1 of %2 devices written". watch() ends with "%1 devices flashed, %2 failed". None of these looks at options_.session.check. A session that stopped at the start frame with Success therefore reads exactly like a real write.

What a check line needs is different. A duration and an after-restart version mean little when nothing was sent. What the operator wants is "would write image X over firmware Y". The session already knows both numbers: versionBefore_ is the device's answer to the version query, and imageVersion() reads the image header. imageVersion is private, though, so I move it to the public section and add a public firmwareBefore() beside firmwareAfter(). Result gains firmwareBefore and imageVersion, both defaulting to -1. finished() fills them from job.session, falling back to -1 when no in-process session exists. For a child process that is probably all it can do for now.

I add checkLine as a free function next to resultLine and declare it in the header the same way. On Success it prints "OK   …: would write %2 over %3 (check: nothing written)". Otherwise it prints the status and statusMeaning tagged "(check)". I considered threading a check flag into resultLine itself. A separate function keeps resultLine's signature and callers intact, and makes the two formats easy to compare. To stop each call site from repeating the choice, a private Station::line(const Result&) picks the one or the other. finished(), the single-device fallback and flashAll's loop all go through it. For devices with no result, flashAll and the single path build a Result with just device and status. Every other field is then at its default, seconds 0 and versions -1, which matches what those calls passed before.

There are edge cases. A check that failed before the version query leaves both versions at -1. checkLine only prints them on Success, and by then the guards have compared them, so they should be known. A crashed or killed child in check mode still gets the failure form with its status. The summary wording changes only when check is set: "would be written (check: nothing written)" in flashAll, and "devices checked, %2 would fail" in watch. In watch I build the format with QString::fromLatin1 because the text is chosen at run time.

Other code moves with this. The event log's result record gets a check marker and its own Success outcome text. The session must finish with Success before writing anything, and skip the final progress jump when checking. The simulator should treat any frame beyond the version query as a fault in check mode. I still need to check that child-process jobs carry the check option and report the versions through their records.

A test should run the simulator with --check over several devices and assert four things: each line reads "would write N over M" with the configured --device-version, the summary says nothing was written, a device reporting the same version gives the ImageSame failure tagged "(check)", and no device received an image.